Today the family text folder trusts whatever it finds below the family folder. If the requests folder, or a folder on the way to it, is a symbolic link to a folder somewhere else, writing a request, listing requests and cleaning up stale ones all happen in that other folder. A user's own files there can be deleted for looking old. An edition folder that links out is read from too. Work below the family folder should stay inside it, and links that lead out should be refused with a failure that says why. Links that stay inside the family folder should keep working, and removing a stale request that is a link should remove the link, not the file it points to.

Right now `FamilyTextFolder` builds every path as `root_` joined with a fixed name and hands it to ordinary file calls. `write` calls `CheckCore::FamilyText::createDirectory` on the requests folder and then `QuorlatSupport::writeFileAtomically`. `requestFiles` walks the requests folder with a plain `fs::directory_iterator`. Stale cleanup relies on `sys/stat.h` and probably stats and removes files by path. All of these follow symbolic links at every level. A link at `check`, `check/text` or `check/text/requests` therefore sends writes, listings and deletions into a folder that is not the family's.

The root cause is that nothing ties an operation back to the family folder. The folder only knows `root_`, and it never records where the family folder itself is. So I give the constructor that knowledge. It normalises `root_` lexically, drops a trailing empty filename, and keeps the parent as `family_` and the last component as `checkName_`. From there, every access to requests or edition folders goes through one helper, `CheckCore::FamilySubfolder`. It opens a relative path under `family_` one step at a time and refuses when a step leads outside. `write` becomes `open(family_, checkName_ / requests, true)` followed by a write on the opened folder, and it throws `FamilySubfolder::Error` when the way leads out.

I considered two simpler options the code invites. One is to canonicalise the path and check that it starts with the family folder. That is one extra check per call, but it still leaves the later open or unlink following links by name. The other is to refuse every symbolic link. That breaks the reasonable setup where `check/text/requests` points at another folder inside the family folder, and I want that to keep working. Opening step by step relative to the family folder handles both. Since trail summaries have the same exposure under `check/trails`, the same helper serves `TrailSummary` as well.

Edge cases need care. A request file that is itself a link pointing outside reads as nothing. It is still subject to stale cleanup by its own date, not its target's, and removing it must unlink the link and leave the target alone. Reading goes differently from writing. `removeStaleRequests`, `requestFiles` and `requests` return empty rather than throw when the folder leads out, and `removeRequest` quietly does nothing. Only `write` reports the failure, because the caller asked for something to happen there. An edition folder that links out yields no `answer` and gives `Failure::badPath` from `readText`, the same failure used for paths that leave the edition folder.

Tests should pin down each link position: the requests folder itself, `check/text`, and `check`. For each, the user's own files stay after cleanup, even with an mtime set far in the past. Listing and reading come back empty, `removeRequest("old")` leaves `old.json` where it is, and `write` throws without creating `new.json`. A link from `check/text/requests` to `kept/requests` inside the family must be followed for write, read and stale removal.

One more test sets a linked request's own time with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It checks that stale removal returns `"mine"`, that the link is gone and the target remains, and that a fresh request survives. The last test builds an edition through `FakeSibling` in an outside folder and links it in. The answer is visible directly, but not through the family folder.